The Corvel and Brenta products each build their side-panel tabs with the same long sequence. It adds the fixed run of panels from Find through Planets, records the calendar panel, adds the solar tab only when its file exists, then adds Indicators and Telescope. The one real difference is that Brenta gives the telescope tab a minimum width of 276. Keeping two copies in step is error-prone, so any new or reordered tab must be edited twice. The two products should share one definition and keep exactly their current tab order and behaviour.

Right now TCorvelProduct::BuildSidePaneTabs and TBrentaProduct::BuildSidePaneTabs are line-for-line copies. Each returns early when tabs is null. Each loops over kFind, kOptions, kGoPanel, kInfo, kInfoSearch, kCompass, kCalendar, kEvents and kPlanets, calling SetCalendarPanel when the layout matches kCalendar. Each adds kSolar only if SolarPanelFileExists(), then adds kIndicators and kTelescope. The one divergence is the extra 276 argument Brenta passes when it adds kTelescope. The same duplication has just been cleaned up in the document save dialogs, and this file deserves the same treatment.

I'll put the shared sequence in a file-local helper inside an anonymous namespace. It takes the product by reference, the tabs, the commander and the telescope minimum width, and each product's BuildSidePaneTabs becomes a single call. Corvel passes 0 and Brenta passes 276. Corvel currently calls AddTab without that argument, so I need to confirm that AddTab's default for the width parameter really is 0; otherwise Corvel's telescope tab would change. Because the helper is a free function, it calls product.SetCalendarPanel and TProduct::SolarPanelFileExists explicitly. I need to check that SetCalendarPanel is reachable from outside the class; if it is protected, I'll have to make the helper a protected member instead. I prefer a free helper over a virtual hook on TProduct, since only these two products share the sequence. TFennickLiteProduct builds a different set and stays as it is.

The null-tabs early return moves into the helper, so both products keep it. A test should check, for each product, the exact tab order, that the calendar panel is recorded, that the solar tab appears only when its file exists, and that the telescope minimum width is 276 for Brenta and unchanged for Corvel.